When a moderator purges a member's messages from a conversation, the server drops its copies, but devices that already received those messages keep showing them. A purge should also remove them from those other devices. This device should announce the deletion of each purged message it holds, live or archived, newest first, with every message newer than the purge's cut-off included.

Right now kind 27 in apply_one only calls quorvane_cs_purge_messages, so only the server's copies go. Any device that already has those messages keeps them. The way devices already learn that a message is gone is a deletion, and receivers check it the same way as any other deletion. So I mean to turn the purge into one deletion per message this device holds by the purged author. I'll skip deleted records, and I'll skip those not newer than `since` when `since` is nonzero. The send ring may not have room for all of them at once, so I'll keep a queue on the worker, under mu: an array of conv, author and counter entries. purge_step then sends what fits on each pass and returns true while more wait. purge_free releases the queue and wipes it, since it names messages.

The queue is bounded, at QV_MS_ARCH_MAX plus four times the default message cap. If it can't grow, at the bound or because malloc fails, the extra targets are dropped with a warning, and the queue is never left half-built. The archive is scanned before the live messages, so if the queue is sent from the tail, the newest go first. That ordering depends on purge_step popping from the end, and I still need to check that. Tests should pin down the `since` filter, that already-deleted and other-author records are skipped, newest-first order, draining across several passes as the ring makes room, the drop at the cap, and that the memory is released on stop.